The start-up benchmark compares GPS Quillet against two reference windows: a bare one and one that shows a single line of text. It reports how our first frame and peak memory compare to each of them. It does not report how the text window compares to the bare window. That missing figure is the baseline cost of drawing any words at all, and without it we cannot tell how much of our overhead over the bare window is unavoidable text rendering and how much is ours. Please add that third comparison to the printed summary.

Today `StartUps` warms the caches, then runs rounds. Each round measures three kinds, indexed 0 for quillet, 1 for bare and 2 for text, and rotates which kind starts so that load drift hits all of them alike. Within each round it fills `timeRatio[2]` and `memoryRatio[2]` by dividing round[0] by round[1] and round[0] by round[2], using a `floor` loop from 1 to 2. Two medians come out: ours against the bare window and ours against the text window. The text-against-bare ratio could be worked out afterwards from those two medians, but a quotient of medians is not the median of the per-round quotients. Those per-round quotients are the ones that cancel drift, so I want that ratio computed inside the round like the others.

The `floor` loop only handles quillet as the numerator, so it can't express text over bare. I'll replace it with a small table of index pairs: {0,1}, {0,2} and {2,1}. I'll grow both ratio arrays to three and loop over the pairs. Indices 0 and 1 keep their meaning, so the existing printouts and the `bench::Ceiling` goals, which read `timeRatio[0]` and `memoryRatio[0]`, stay correct without edits. I'll add one printf line for index 2 in the same format as the other ratio lines. I'll also update the declaration comment to say what each ratio slot means, since a bare index is no longer self-explanatory.

I'm not adding a goal for the new ratio. It describes the toolkit and the machine, not our code, so there is nothing for us to hold to a ceiling. Division by zero is no new risk, because the divisors are the same bare and text measurements already used. A test, if any, should check that the third printed ratio matches the median of text/bare per round, and that the first two figures are unchanged.